The fake test printer's scripted answers fire every time their question appears in the received bytes. A test cannot say "answer this only once" or "answer the first N times", so it cannot model a printer that responds differently to a repeated query. Rules need an optional use limit, with unlimited remaining the default.

Right now aplica_roteiro takes the roteiro by const reference. For each RespostaRoteiro it searches `recebidos` from `inicio` for the rule's pergunta. On a match it moves `inicio` past the question and sends the pedacos through `envia`. Nothing records that a rule has been used, so a rule keeps matching forever. A second rule with the same question and a different answer can never take over afterwards, because the earlier rule in the list always wins.

I'm adding a `vezes` count to RespostaRoteiro, defaulting to -1 so existing rules stay unlimited. aplica_roteiro then takes the vector by non-const reference. It skips rules whose count is 0 and decrements positive counts on use, so the exhausted rule falls through to later ones. The counts live in the roteiro itself, so the caller probably needs to keep a mutable copy rather than a const one; that needs a look. A test should pin down that a `vezes = 1` rule answers once and a following rule with the same question answers the repeat, and that -1 still answers every time.